When another program already holds some of Brimvel's hot keys, the teacher needs a notice that lists each taken combination and the command that does the same thing. Today the notice is one line only and goes away after the standard three seconds. That is too short to read a list, and a long single line may not fit on a small screen. The notice should show several lines and stay open long enough to read them.

Right now Melding measures its text with Qt::TextSingleLine, and it always closes after the fixed `duur` of 3000 ms. It also draws a pill whose corner radius is half its height. A text with newlines therefore comes out as one stretched line, and a tall notice would become a blob instead of a pill. I want to measure with flags 0 so that newlines count, which makes the size follow the lines. I also want to cap the radius at 22, so one line still looks like a pill and several lines look like a rounded card. The paint code probably has to draw the text with line breaks respected; that needs a check.

For the duration I'm adding an optional `hoelang` parameter that defaults to `duur`. That keeps every existing caller the same, and the bezet notice can ask for longer. The timer stays owned by the window, so a replaced notice still can't close the one that follows it. A test should check that the size grows with the number of lines and that a given duration is used.